The fault soak never tries replies that come late or with varying delay, though a slow unit was seen answering just past the reply wait. The soak should draw such faults too, and judge them only by what must hold whatever the timing is: no success over other data than a clean line gives, no success without a backup of what the unit held, every failure shown, nothing changed that the command may not change. A busy machine that costs a try should be judged the same way and not reported as a mismatch. The report should say how often that happened.

Today RunOne draws a fault from `RandomFault` (kinds 0 to 12, with hang-up as the default) and predicts the outcome through a four-way switch. It then demands an exact match of the result, the unit's memory, the edited image and the origin. It reads `sim.Memory()` as soon as the command returns. `BackupSaved` throws the path away, and `FaultText` builds its text from its own table of names. All of this assumes every reply arrives when the model says it does. A late reply breaks that assumption. So does a simulator thread, or the command itself, that does not get the processor in time. In both cases a try fails that the model counted as answered, so the retries and the result stop being the model's.

The simulator now has `Late` and `Jitter` faults with delays, and a seed for the jitter. I add two new draws. Case 12 is one late reply, half the time at 262 ms and otherwise somewhere in 251 to 480 ms, on a frame picked from the frames the command sends on a clean line. Case 13 is, a quarter of the time, jitter on every reply with a low bound of 100 to 200 ms and a spread of 100 to 150 ms above it; otherwise it is another single late reply of 251 to 400 ms. Jitter makes whole runs last seconds, which is why it stays rare. The frame count is needed by more than the hang-up case now, so I compute it once at the top. The simulator gets a random nonzero seed, so the jitter's delays are drawn from a fixed seed instead of the simulator picking its own.

I could try to model delays exactly, but whether a reply beats the wait depends on scheduling, and the model cannot own that. Instead, a timing fault is predicted as the same command on a clean line. That prediction is only a reference for what a success must look like, so the cost limit does not redraw these faults. I also need to catch a disturbed run that had no timing fault. The model already counts the tries it expects to fail, so I compare `m_link.FailedTries()` with `expected.failedTries`. A difference marks the run as disturbed: it is counted, noted when verbose, and judged loosely. The prediction switch moves into a `Predict` helper, since it is now called with either the drawn fault or a clean one.

Loose judging means a success must match the clean line's result, memory, edited image and origin. Whenever a command succeeds and a backup was saved, the backup file must read back as exactly the unit's starting bytes, and this check applies to every run. That is why the reporter now keeps the path and clears it before each command. The checks that the link is closed and the window is not left busy still apply to every run.

Memory has a race of its own. A delayed reply holds the simulator's thread, so bytes already sent may not have been handled when the command returns. I call `sim.Finish()` first, which drains the waiting bytes and joins the thread, and only then read the memory. Fault names now come from `FaultSpec`, so they match what `ParseFault` reads. Because a late fault's text carries "@MS", `FaultKind` also strips at the '@' so that late faults group together in the tally.

A test run should show several things. A clean run with the model's exact count of failed tries is still judged exactly. A late or jitter run never succeeds where the clean line fails, and never succeeds over different data. Every saved backup equals the unit's starting memory. The summary line reports how many runs were disturbed, and the remaining checks still find no mismatches.